When a command builds a database by merging the lines of others, the container it writes is built by first joining every slice into one buffer the size of the whole text and only then packing it. A large merge therefore holds, and faults in, memory as big as its result, on top of the container itself. The wanted outcome is that packing text handed over in slices keeps memory bounded. The result must still be a valid container of the whole text that zlib and our reader both read.

Today `Compression` keeps `m_taille` and a single `m_texte` buffer. The constructor sizes it from `tailleVisee`, `ajouter` appends each slice while the text stays within the cap, and `terminer` hands the joined text to a whole-text pack. The header comment justifies this on the grounds that one deflate call costs less than zlib deflating as it goes. The cost is the buffer: it is as large as the merged text, so peak memory scales with the result rather than the slice.

I will keep isa-l's fastest level but run it as a stream instead of a stateless pack. Slices go into `m_morceaux`, counted by `m_rassembles`, and a private `deflater(bool fin)` packs them each time the buffer reaches a megabyte. The output goes into `m_conteneur`, which starts with room for the length field and grows only when the stream needs more. The deflater state is held in a pimpl `Flux` behind a `unique_ptr`, so the header does not pull in isa-l. That requires an out-of-line destructor, and copy is deleted as well. `m_echec` records a refusal by the deflater so that `terminer` can report it.

The output will no longer match `compresser` byte for byte, because block boundaries differ. Tests that compare the two containers directly have to change to checking the length field, zlib's reading of the stream, and `decompresser`. This applies to both the slice test and the merge test that compared the base to `compresser(attendu)`. The slice test needs pieces larger than the gathering buffer so that several packings happen. It also needs an empty text, byte-at-a-time input, an expected size of zero or far too large, and incompressible data, where the stream must be able to grow past its first guess.